The end-screen and credits tests keep their loaded config file as a plain fixture member. That means it is destroyed only when the fixture object dies, after the front-end engine it was read through has already been torn down. Whatever that file still holds from the engine can then be released against an engine that no longer exists. The tests should release the config before the engine goes away. Setup should also stop cleanly if mounting the data fails. The suite should be renamed after the class it tests, so test filters and reports read consistently.

Right now the fixture has `cPropertyFile config_` as a value member. SetUp calls `FrontEndTest::SetUp()`, sets the language, mounts three in-memory files and loads `data/config.txt` into `config_`. There is no TearDown override. The base fixture's TearDown runs first and takes the engine down. Only later, when the fixture object is destructed, does `config_` release what it loaded. A property file read through the engine probably owns strings or buffers that came from engine-side state, so freeing them after teardown is the wrong order. It may work today by accident and break once the base fixture checks for leaks or tears down more strictly.

I could reorder the members, but `config_` already belongs to the derived fixture, and gtest calls TearDown before the destructor, so member order cannot put it ahead of the engine's teardown. An explicit lifetime is simpler. I'll make `config_` a `cPropertyFile*` initialised to `nullptr`, create it with `new` in SetUp, and add a TearDown that deletes it and then calls `FrontEndTest::TearDown()`. A short comment will say why the order matters. If SetUp aborts early, the pointer stays null, and deleting null is harmless. Every use inside the tests changes from `config_.FindGroup` to `config_->FindGroup`.

While I'm in SetUp, I'll put an `ASSERT_FALSE(HasFatalFailure())` after `MountData`. That helper probably asserts internally, and a failure there should not go on to load a config that isn't mounted. I'll also move `gGameOptions->SetLanguage(1)` to after the mount, right before the load, since the language mainly matters for which `_eng` files get resolved. Its effect should be the same either way, but it reads better next to the load.

I'm renaming the fixture from `EndScreensTest` to `ScreenEndTest` so it follows the screen class it covers. Anything that filters on the old suite name, such as scripts or CI filters, still needs a look. The tests keep what they check: the ending offset by count and difficulty, the end texts with empty gaps (`MESSAGE03` missing gives ""), and the three parsed credit lines with their whitespace trimmed. They should pass unchanged. The new thing they pin down is that teardown finishes cleanly, with the config released while the engine is still alive.